On a shared disk table, dropping or emptying the table does not stop another session from having the table open at the same time. A drop or empty can therefore run while someone else is still reading or writing the table. Both operations should first get exclusive access to a shared table. If another user has it open, they should fail with the same "open by another user" error (20208) that an exclusive open raises.

At present, `DropTable` only checks `OtherCursorsAttached`, and only when `force` is set, for the cursor's own process. It then hands off to `Disk().Catalog().DropTable`, which drops the indexes, frees the blobs and clears the records. `EmptyTable` takes `DatabaseLock()` and calls the catalog's `EmptyTable`. Neither of them takes the kind-6 shared-file lock that `LockForCursor` takes for an exclusive cursor. So a session in another process that has the table open with kind 0 gets no protection. I'll pull the kind-6 acquisition and its 20208 error out of `LockForCursor` into `LockExclusively`/`UnlockExclusively`. Both do nothing when the table is not `Shared()`. `LockForCursor` then calls the new helper instead of carrying its own copy of that code. Reusing the existing lock kind, rather than inventing a new one, keeps drop and empty consistent with exclusive opens and their retry attempts and delay.

In `DropTable` I take the lock after `Open()` and release it on both the normal path and the exception path, before `ForgetTable`, `Close()` and `delete this`. The release has to come before `delete this`, because after that the object is gone. In `EmptyTable` I take the lock after setting `current_session_`. On failure I release it before `ReloadAfterRollback`, and on success I release it after the catalog call. A failed lock attempt raises before the try block, so there is nothing to unlock in that case. Tests should check that drop and empty of a shared table raise 20208 while another session has it open. They should also check that the lock is released after a catalog failure, so a later exclusive open succeeds, and that non-shared tables behave as they did before.